The main window's Connect only really works for ports named like "COMn". It reads a number out of the list text and opens by that number, so a USB adapter or the virtual register's link is opened as the wrong port, or as none. When only one port exists, nothing is selected. A failed open or identification often leaves a vague message or none at all, and can leave the port half open. While connected, the port and speed can still be changed. Connect should open exactly the device shown, name the port and speed in any failure, and show which register answered.

Right now fillPorts builds the combo from plain strings through fill_ComPortsCombo. connectECR then recovers the port by calling strToInt on currentText().mid(4), clears the port path and calls setPort with that number. This only works when every entry is the text "COMn". The device label and selectedDevice also go back from the text to a device through deviceForEntry. A device with no number behind it, such as an adapter under its own name or the simulator's link, has no reliable way through that route. Selection has its own quirk: with two or more entries it picks index 1, and with one entry it picks -1. So a machine with a single adapter opens with nothing selected, and Connect then parses an empty string.

My fix is to stop round-tripping through display text. I'll take the entries from TComPortsUsage::discover(), which gives each one its entry text, device path and number. Each combo item will carry its device under kPortDeviceRole and its number under kPortNumberRole. connectECR then reads the device straight from the item and calls setPortPath(device). It calls setPort only when the number is positive. selectedDevice becomes a data lookup. I could instead make the text parsing more tolerant, but the text is for people, and any new naming scheme would break it again. Keeping selection by device instead of by text also means a relabelled entry stays selected.

On selection, a single entry is now chosen on its own, and two or more still start on the second. The virtual register still moves to the top. It is only forced to be selected when it has just appeared, meaning fVirtualLink was not yet in the combo. Otherwise a refresh would pull the user away from a port they had picked. For that case I clear `previous` before the loop that restores it.

The connect path needs more care. An empty device gets a specific message: one when the list is empty, another when nothing is selected. Any connection already open is closed first, so the open happens only on the port and speed shown. An EFDException no longer returns early with its own text. I note that it was raised and take the container's last code. Success requires code 0, no exception and rs->Active(). Any other result is a failure. A zero code with the port inactive becomes -3, the same convention the command-line connection uses. On failure I close the connector if it is active, so a port that opened but did not identify is not left open. The message names the port, adding the device path when it differs from the entry text, and the baud rate. It adds the catalogue text with its code. When describeIdentificationFailure has something to say, its summary and cause come first. Otherwise the text falls back to "could not be opened" plus describeOpenFailure(device). The outer std::exception handler must close the port as well.

On success I keep a line built from i90's DeviceName, SerialNumber and FiscalMemoryNumber. showPortDevice then shows it under the device while FConnected is true, with the same text as a tooltip. SetConnected clears that line on disconnect. It disables fComPorts and fSpeeds while connected and calls showPortDevice, so the label follows the state.

Tests should pin down that a single discovered port gets selected, and that a refresh keeps the chosen device even when entries move. The virtual link should be selected only the first time it appears. Connect should hand the connector the item's device path, and set the number only when it is positive. A failed identification should end with the connector inactive and a message that names the port and baud. Port and speed should be disabled exactly while connected.